MDI child windows that have no sizing border get resized by the shell when they should not be. When one opens in a client smaller than it, it is shrunk to fit the client. When it is activated while the current child is maximised, it comes up maximised as well. The user has no way to give such a window its size back, since it cannot be resized. These windows should keep their own size. If the client is too small to hold one, it should sit at the client's top left and the client should scroll to the rest.

Right now FitInsideClient caps the sub-window's width and height at the viewport's, then moves it so its right, bottom and left edges fall inside the client. That suits resizable frames. A frame created without a sizing border is different: its QMdiSubWindow carries Qt::MSWindowsFixedSizeDialogHint, and once it is clipped nothing can restore its designed size. So I will skip the two size caps for sub-windows with that hint and keep the moves. The existing moveRight/moveBottom/moveLeft sequence, probably followed by a top clamp, pushes an oversized frame to the top left. QMdiArea should then show scroll bars for the part that does not fit. That matches how the Windows MDI client treats such windows, which is what these classes mimic.

The second problem is activation. When a maximised child is active and another child is activated, QMdiArea maximises the new one too. I can't just call showNormal on every fixed-size sub-window in subWindowActivated, because a window that really was maximised before its activation must stay maximised. So I need to know the state from just before activation. QMdiSubWindow::aboutToActivate fires before the area applies the maximise, so I'll connect to it in CMDIChildWnd::CreateHandle and store isMaximized() as a dynamic property on the sub-window. In the area's subWindowActivated handler, if the sub-window is now maximised, has the fixed-size hint, and the stored property is false, I call showNormal before the existing child bookkeeping runs. A property keeps the state on the widget itself, so I don't need a map on the frame that would go stale as sub-windows are destroyed. If no activation has recorded the property yet, toBool() returns false and the window gets restored, which is the right default. Resizable windows are untouched.

The test that checks the main window and child windows inside it has to accept the new layout. For a fixed-size sub-window larger than the viewport, it should assert that the top-left corner equals the viewport's top-left and that a horizontal or vertical scroll bar is visible. Every other window keeps the containment check. The header comment of that test should mention this case.